The model-read benchmark carries its own copies of code that other benchmarks need too. It has an inline fread-plus-strtod baseline loop and a hand-written startup sequence (record installation, primitive classes, tables). Other benchmarks that read big models or compare against a plain reader would have to copy the same code again. I want these benchmarks to share one baseline reader and one startup routine, so that all of them measure the same thing and set up the same way.

Right now BM_FreadStrtod opens g_path, reads up to g_bytes into the buffer, and NUL-terminates it. It then walks the text, calling strtod wherever a digit, '-' or '.' begins, and sums the results for DoNotOptimize. main calls SD_node_records_install, PrimitiveClassesInit and SD_tables_create before make_file. This file's header already says the baseline is a plain fread plus strtod pass over the same file. That pass is generic enough to live in a shared helper, probably in a big_models header, that takes the path and the buffer and returns the sum. The startup trio belongs in a bench_files helper, next to the slurp that the exporter benchmark is moving there.

I'd rather share these than keep per-file copies. Different copies of the baseline would make ratios across benchmarks quietly incomparable. Different startup sequences could leave one benchmark with tables that were not created. The shared baseline has to keep the current behaviour. That means handling a failed fopen by reading 0 bytes and still terminating the buffer. It also means stepping past a byte when strtod makes no progress, so a lone '-' or '.' can't stall the loop. The buffer keeps its g_bytes + 1 size so the terminator fits. I still need to check that model_start does the same three calls in the same order, and that SetBytesProcessed still uses g_bytes.

Nothing here changes what the benchmark measures. The check is that it builds and reports both rates and their ratio as before. The exporter benchmark's byte-for-byte comparison, now reading through the shared slurp, checks that helper too.